A damaged report file can give objects any position, size, gap or spacing. When text is placed near the extremes of the int range, the text bounds computed in Canvas::Place overflow. That is undefined behaviour, and the sanitizer build flags it. Placing text should give sensible clamped bounds instead of wrapping, whatever the geometry.

Today Canvas::Place turns the pen position, in 64ths, into an int width with Round64. It then adds that width and the cell height (ascent plus descent) to x or y in plain int arithmetic to build out.Bounds. For an upward run it subtracts the width from y. With x or y near INT32_MAX or INT32_MIN, as a damaged file can give, those sums overflow. A pen64 large enough could also overflow in the conversion itself. I round pen64 in 64-bit, half away from zero, so the rounding matches for negatives, and I keep cell as std::int64_t. Then I do the four coordinate sums in 64-bit and narrow each with Saturated32. That way a bound pins at the int limit and never wraps.

Clamping x and y beforehand would shift the origin. Saturating only the results keeps ordinary cases identical. The rest of the layout and paint code needs the same saturation or clamping, in LayoutText, PrefixWidths::Width and BeginPaint. A drawing test should render memos with INT32_MAX and INT32_MIN geometry, gaps and spacing and just require no sanitizer reports.